The `Child` lookup for finding a named widget lives in the screen test fixture, which is becoming a document-only fixture for non-GUI tests such as the company editor tests. Those tests should not pull in QWidget. The window tests still need the lookup alongside the other widget-driving helpers.

Today the fixture header declares ScreenFixture and also includes WidgetDriving.h, QWidget, and a handful of forward declarations. It also defines the `Child<Widget>` template, which wraps `findChild` with a `QLatin1String` name. The fixture is turning into DocumentFixture, which new document-level tests use to exercise the editor without any widgets. So the widget concerns have to leave it. `Child` is about reaching into windows, like `Type`, `Erase` and `Click`, so the widget-driving header is its natural home. I considered a small header of its own, but that would only scatter the window-test helpers further.

The template calls `findChild` on a `QWidget`, so a forward declaration is not enough here. The header needs the full `<QWidget>` include. The added `class QWidget;` forward declaration is redundant but does no harm. Window tests that used to reach `Child` through the fixture header now have to include the widget-driving header directly. I should check every caller for that. The behaviour stays the same, returning nullptr when no child has the name, so existing QVERIFY uses keep working.